The measurement-to-text serialisation in the drawing data keeps its own private integer-to-text helper, which duplicates the integer formatting the project already has elsewhere. The serialisation should use the shared formatting, so that integers come out the same way everywhere and there is one less copy to maintain.

Right now `mereni2Str` writes each of the eight fields of a row (`iStn`, `iCil`, `delkaS`, `smer`, `zenit`, `smernik`, `delkaH`, `prevyseni`) through a local `PridejCislo`. That helper runs `std::to_chars` into a 16-character buffer, drops the error code and appends the result. It is a small one-off that probably copies what `FormatInteger` in mereni/Text.h already does. I will replace the call with `text += FormatInteger(hodnota)`, delete the helper, and swap the `<charconv>` include for the mereni/Text.h header. The rest stays as it is: the separating space, the "\r\n" between rows, and the trailing "-1"/"0" for `JePlny`.

The risk is that the output changes. Someone should confirm that `FormatInteger` takes an `int32_t` and prints plain decimal, with a leading minus for negatives and no padding or grouping. A test should serialise a row holding negative values, zero and the extremes of `int32_t`, and compare the text exactly.